Setting.ini is read only at start-up. If quarneld or an editor changes the file while the window is open, the display page keeps showing the old values. The worker keeps streaming with the old display settings until the program restarts. The window should notice when the file changes on disk, including editors that save by writing a temporary file and renaming it over the original. The pages and the running stream should then take up the new values.

Today the window sets up a socket notifier only for the session's notice descriptor, which is used for device changes. Nothing watches the settings file. `settings_` and the display page are filled once, at construction. A later hand edit or a change by quarneld never reaches them, and the worker's `DisplaySettings()` stays stale too. The session probably offers, or is gaining, a `SettingsFd()` and a `ReloadSettings()` that reads the file again through `ReadSettingsFile` and hands the changes to the worker.

I'll add a second `QSocketNotifier` on `SettingsFd()` and create it only when that descriptor is valid, the same way the notice notifier is guarded. On activation, `FollowSettingsFile` returns early when `ReloadSettings()` reports nothing to apply. Otherwise it copies `session_->settings()` into `settings_`, calls `ApplySettings` on the display page with the temperature unit and TFT config, and calls `SetTemperatureUnit`. The window should not write anything back. The autostart entry stays untouched because only the popup changes it. A missing or unusable file yields nothing from the reader, so the window keeps its current values. The destructor deletes the new notifier next to the notice notifier, before `session_->Stop()`, so it cannot fire while the session shuts down. The header gains the member and the declaration.

The test should edit `TFT_CTEMP` and `TFT_TURN` in the file, save by rename, and wait for the page config to change. It then checks the switch button state, that `window.settings().tftConfig` matches the page, and that the engine's `DisplaySettings()` matches as well.